On MariaDB, a recordset opened from a join that the server sorts through a temporary table loses the auto-increment flag on its identity column. The driver's result metadata no longer reports it, so the column looks like an ordinary value the client must supply, and adding rows through such a recordset goes wrong. On PostgreSQL through the Unicode driver, text and varchar columns are reported as narrow character types after our length corrections, so they lose their wide type. Both should describe the column as the table actually defines it.

Today DescribeResult reads each result column, and for every distinct base table it calls PrimaryKeys, which asks SQLPrimaryKeys and returns a set of key column names. A driver that can't answer is tolerated, and the engine then finds rows by all their values. The auto-increment attribute comes only from what ReadColumn got out of the result metadata. MariaDB drops that flag when the server sorts a join through a temporary table, so the information isn't there to read. The key flag doesn't have this problem because it comes from the catalogue rather than from the result.

The fix is to take auto-increment from the catalogue too. information_schema.COLUMNS has COLUMN_KEY and EXTRA for each column, so one parameterised query by TABLE_SCHEMA and TABLE_NAME gives both the primary keys ("PRI") and the auto_increment columns. I'll replace the bare key set with a small per-table record holding both sets. The MySQL dialect tries the information_schema read first and falls back to SQLPrimaryKeys if it throws a ComError. Other dialects keep using SQLPrimaryKeys alone. I'm choosing this over adding a second catalogue call such as SQLColumns, because ODBC's column listing has no portable auto-increment field. With one query per table I also avoid a second round trip for keys.

There are edge cases. MySQL's databases are its schemas, and the base table's catalog holds the database name. That catalog can be empty when the driver leaves it out, so I fall back to the connection's current catalog. EXTRA can carry more than one word, so I match auto_increment without regard to case and as a substring. Rows with a null name are skipped. The catalogue can only add the flag, never take it away: the result is the metadata flag OR the catalogue flag, so a driver that does report it still counts. A key column read this way keeps going through the existing rule that a key column is never null. That rule's comment already mentions MariaDB's auto-increment handling, so keys found here still need to reach it, and they do through keyColumn.

PostgreSQL gets its own fix. The psqlODBC correction block rewrites character types. An unknown-length varchar with no modifier becomes long, and a declared length that the driver called long becomes SQL_CHAR or SQL_VARCHAR. It always wrote the narrow constants, so a column that arrived as SQL_WVARCHAR or SQL_WLONGVARCHAR came out narrow. I'll work out whether the column was wide and pick the matching long, char or varchar type. The final rule is that a long type has no length, so columnSize becomes 0. That rule now checks the long type of the same width as the column.

Other places fit the same theme of catalogue text arriving as the driver means it. The columns rowset should stop treating MariaDB's literal COLUMN_DEF "NULL" as a default. The driver and DSN listings should use the narrow calls so UTF-8 names in the ini files aren't garbled. Those are small and separate. The per-table map in DescribeResult changes type, and so does its lookup where keyColumn is set.

Tests need real servers. On MariaDB, I'll open a join whose ORDER BY forces a temporary table and check that the identity field reports autoIncrement and is a key. I'll also check that a table in another database, and one with an empty catalog, still resolve. On PostgreSQL with the Unicode driver, I'll check that text columns come back as the wide long type with size 0, that declared-length varchar and char columns come back as wide varchar and char, and that money keeps its corrected type.